Failures in the middle of reading or saving a trivia file cannot be tested today. These include a write that fails partway, a read error, or an open that is refused. The code calls the system directly, so no test can make a particular call fail. We want tests that can fail the Nth call of a given kind and check how the code copes. Production code must not gain hooks that can be changed at run time.

At present, OpenFile loops on ::open while it gets EINTR, and ReadSome does the same around ::read. WriteAll, WriteAllAt and ReadAllAt pass WholeRange a step lambda that calls ::write, ::pwrite or ::pread. All of these go straight to the system, so a test has nothing to intercept. I plan to put each system call that touches trivia files behind a function declared in the shared header, such as SystemOpen, SystemRead, SystemPread, SystemWrite and SystemPwrite. Their production versions will live alone in their own source, and a test program links its own versions instead. I prefer this link-time seam to a function pointer or a settable hook, because it leaves nothing in the shipped code that could be redirected at run time. Interposing on libc symbols would be the other option, but it would catch every caller in the process, not just the trivia code.

The wrappers keep the signatures and ssize_t returns of the calls they replace. That means the EINTR loops and the WholeRange lambdas keep working as they are. A replacement that returns -1 has to set errno to a real value. If it sets EINTR, OpenFile and ReadSome will retry, which a test can use on purpose. Any replacement must define every declared function, including fsync, fchown, fchmod, rename and linkat. The code that calls those, such as the new-file handling, still needs a look to make sure it goes through the wrappers too. Tests should check three things. A failed Nth write or pwrite reports its error and leaves the target untouched. A failed read or pread is reported rather than truncating silently. An EINTR from open or read gets retried.